The form windows each carry their own hand-written colour values (raw BGR literals such as 0x808000 and 0xFFFF00, plus local names like kPanelGrau and kNavy) and each repeats the same closing steps: size the window from its design size in twips, register the controls with the proportional resize, then register the window and its font list with the layout service. In Form10 this makes the background, hint colour and inactive sort-panel colours hard to check against the rest of the application. Form10 should use the application's shared named colours and the same setup path as the other forms, with no visible change.

Today Form10 sets its background by copying the palette, setting QPalette::Window from the BGR literal 0x808000 and writing the palette back. Its hint colour is the literal 0xFFFF00. In ordnungFaerben, inactive sort panels get kPanelGrau as back colour and kNavy as fore colour. At the end of the constructor it calls platform::sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe, then proportionalAnpassen().addControls(), builds the Steuerliste of text, list and rich-text boxes, and hands that list and the FORM10_GROESSEN_REGEL callback to anmelden.

The same three-step ending and the same palette code appear in Form9, Form14 and Form18. Form19 also sets group-box text and fill colours by hand. Form9, Form10, Form14 and Form19 also define some colours locally that already exist in store under other names (kTeal against kPetrol, kNavy against kDunkelblau). The steps and colours are the same everywhere, so I'm moving them into one colour helper and one finishing call on the base, and all the forms use those.

For Form10, kHintergrund becomes store::kPetrol and kHinweisFarbe becomes store::kCyan. By BGR reading, these are probably the same values as the old literals, since Form9's kTeal (0x808000) is replaced by kPetrol the same way. That needs a check in the store header. The palette code becomes platform::setAreaColors(this, kHintergrund). Form19 passes a second text colour to it, so it probably sets more than Window. I should check that the extra roles don't change how Form10's child widgets look. The ending becomes one fertigstellen call with the design width, height, size rule and fonts. The schriften list is now built before sizing rather than after. That ordering looks harmless, because building it only collects pointers.

In ordnungFaerben the inactive colours become kGrau and kDunkelblau. These are already imported from store, so the file stops depending on the old local names. I need to confirm that kPanelGrau and kNavy had the same values, otherwise the sort panels change colour. The using-declarations are reordered, and kDunkelgrau stays in use.

A fertigstellen overload has to exist for each call shape: with a rule and a list, with only a list (Form18), and with none (Form14). Form9 reads size() right after the call, so fertigstellen must size the window before it returns. Form9 also removes Data1 from ReSize1 afterwards, so addControls has to run inside the call too. Tests should check several things. The Form10 window colour should equal petrol and the hint colour should equal cyan. After ordnungFaerben, the active panel should take its ordering colours, the inactive panels should be grey on dark blue, and Data1 should take the active colours. The window should start at the design size. The layout service should receive the FORM10_GROESSEN_REGEL callback and all eleven named boxes.